Graph windows depend on the main window and the data logger for several things: adding themselves to the MDI area, switching the Output-to-Graph, Run and Stop controls, ticking the Real Time Graph menu item, saving through the main window's Save command, and asking the logger to show a data set. There is no clean, program-wide way to reach these, so graph code cannot be tested or started on its own. Give graph windows a defined way to request these actions that does nothing when no owner is present.

The program-wide Program object already holds graph state in GraphState (for example LoggerGraphUnsaved), but nothing on it lets a TfrmGraph reach the MDI area, btnOutputToGraph, RealTimeGraph1, btnRun/Run1, btnStop/Stop1, the main window's Save command or the data logger. Reaching into the main window directly would tie graph code to its widgets and make tests and start-up awkward. Since the comment on Program says it is handed to every window and there are no other globals, it is the natural home. I will add a plain struct of std::function callbacks, graphHooks, that the owners fill in. Callbacks suit this better than an interface class because each owner sets only its own pieces, and an unset one means "nothing to do".

Every call site must check the std::function before calling, because invoking an empty one throws. That matters most for saveWindow, which returns bool: when it is empty, callers need a sensible default, and I still need to decide what that default is. showDataSet takes a 0-based index. The header needs <functional> and a forward declaration of QWidget. The main window and the logger must then register their hooks. Tests should confirm that graph windows work with every hook empty, and that a set hook is called with the right argument.